Every format loader's reader class (DSM, 669, FAR, GDM, S3M, IT, ULT, DBM, PLM, CBA, STM, the DTM readers) declares the same file, module and song-header references and writes the same constructor. This duplication should live in one shared place, so readers stay consistent and new loaders need less boilerplate.

Each reader, DSmReader here and its siblings in the other loaders, is constructed from an XMFileBase& and an XModule&. Each stores both and binds song to module.header. The member bodies use file, module and song directly. So if I move those three references into a common base with the same names and the same initialization, the bodies can stay as they are. I'll add a ModuleReader header holding the constructor and the protected references. Each reader then inherits privately and pulls the constructor in with a using-declaration. Private inheritance keeps ModuleReader an implementation detail. I'm not switching to a free-function toolkit or to composition, because those would mean rewriting every file/module/song access.

Readers with extra members, such as FARReader's tables or DTMReader's default-initialized counters, keep them. The inherited constructor still runs their default member initializers. I also need to check that no reader names a local or member that would shadow or clash with the base names. Behaviour should not change, so the existing loader tests, where present, should still load every format the same way.